When a driver file already stands at its installed place before a run, the engine moves it aside, installs its own copy, and puts the earlier one back at the end. A driver that another program installed, and may be using, gets replaced for the length of the run and can be lost if the run dies. A file that the engine did not put there should never be touched. The engine's own copy should still be recognised and cleaned up, including one left behind by a run that was killed. The log lines for a normal install and removal should stay as they are.

Today both back ends run the same sequence with their own log strings. LoadTSLInt15 and LoadTSLMGMT call MoveEarlierFileAside, which renames any file at the installed path to AsidePath(path), or leaves an empty aside file when nothing stood there. They then call CopyDriverFile, which retries once after clearing the read-only attribute and puts the earlier file back if the copy fails. At the end DeleteDriverFile and RestoreEarlierFile undo it all. So a foreign driver is swapped out for the whole run. The ServiceThatAlreadyRunsIsLeftAsItWas test shows this: the run deletes "its" copy and logs that the earlier file "has been put back".

I want to reverse the meaning of the .sav path. The engine copies only where no file stands. Before copying it creates an empty mark at <installed>.sav, and it removes the mark only after its copy is gone. A file with no mark beside it is another program's, and it stays as it is. Load then logs a NOTICE and returns 0, because the driver is present and opening should continue. A file with a mark is a copy left by a killed run. This run takes over the mark, and at the end it removes that copy and the mark. I keep a single holdsMark flag in place of copiedByThisRun and earlierLeftInPlace. Moving the source path into InstalledFile lets one InstallDriverFile and one RemoveDriverFile serve both back ends, with a DriverFileTexts table for the names. That table keeps the odd "LoadTSLmgmt" spelling in the CopyFile entry, so existing log text does not change.

Edge cases: a .sav left by an older build may hold a real saved driver and not an empty mark. It has to be told apart from the empty mark and must not be treated as licence to delete what stands at the path. Whether it should be put back still needs a careful look. A mark with no file beside it should probably just be reused. If the copy fails, the mark must go again. I still need to check whether the read-only retry from CopyDriverFile survives into the new helper.

The header loses CopyResult, DeleteResult and the old helpers, so every caller needs checking. The NT test should pin down the exact NOTICE line ("was not put there by this engine and is left as it is; no copy of the driver is installed"), that the file remains, and that no .sav exists afterwards. Further tests should cover the killed-run leftover, an older build's non-empty .sav, and the unchanged log for a clean cycle.